The collapsible section paints its rounded card by hand: a fill, a hairline border and antialiasing. Other card-style widgets need the same look. The card drawing should live in one shared place so every card renders identically and stays consistent when the theme changes.

Right now `CollapsibleSection::paintEvent` turns on antialiasing and insets `rect()` by half a pixel so the one-pixel pen lands on pixel centres. It builds a rounded path using `kCornerRadius`, fills it with `Theme::kCardFill` and strokes it with `Theme::kHairline`. Other card-like components probably need exactly this, and copying those lines means the half-pixel inset and colour choices can drift apart. I'll move the drawing into a small free helper, `paintCardBackground(painter, rect, radius)`, in a new CardBackground header. A free function fits better than a base class because this is purely a painting concern, and the widget keeps ownership of its radius.

The helper has to keep the same inset, render hint, fill and pen, so the section looks exactly as it does now. A pixel comparison of a rendered section before and after would pin that down. Any other widgets that paint their own cards still need a look to see whether they can switch to the helper.